Several game-level test suites each declare their own copy of the same headless game application: sound off, working directory kept. Several also repeat the same teardown sequence, which returns to the main menu, clears the scene controller's levels, resets the app, reloads default settings and destroys singletons. When one copy changes, the others drift apart. The visiting test should use one shared app class and one shared shutdown routine, so that every suite starts and stops the game the same way.

This test defines a private VisitApp that disables sound and overrides KeepWorkingDirectory to return true, so the copied game data in the temp folder stays the working directory. Its TearDown switches to a fresh MainMenu if another board is current and waits for it to settle. It then calls ClearLevels on QstGameControllerScene, resets the app, loads "res\\none.ini", drops the working-directory guard and calls SingletoneBase::DestroyAll. The adventure, story and reliability tests carry near-identical copies, so the order of these steps, which matters, is kept in several places.

I'll switch this file to the shared GameFlowApp header, hold the app as a std::unique_ptr<GameFlowApp>, and replace the whole teardown with a single ShutDownGame(app, cwd, ...) call. I pass it a lambda that runs this fixture's own Settled<MainMenu>(), because settling depends on how each fixture steps frames. Here a frame also draws the screen, and the 3-D path can be slow, so the shared helper shouldn't assume one stepping scheme. I'm not moving this fixture onto the shared test base that the story test now uses. Its SetUp chooses between the software and 3-D drivers from an environment variable, and its frame loop differs, so only the app class and the shutdown are common.

The order has to stay as it is. A board that shows a scene must go before ClearLevels and before the app is reset, and the default settings must be reloaded before the working directory is restored. The shared routine should also keep the null check on app. A test should confirm that the visits still run and that a following test starts from defaults with no leftover singletons.